Showing a string picture in a slot doesn't reset the slot properly. A string picture should always fade in from zero opacity, even when re-shown in a slot that is already visible. Any image the slot held before should be released at the next cache sweep so it doesn't linger in memory.

When ShowStringPicture targets a slot that already holds a picture, it probably keeps some of the old record. That would be the opacity reached so far, and perhaps the image graph or fileName. So re-showing "Hello" in a slot that has already faded in skips the fade. An image-backed slot turned into a string picture may also keep its image referenced in PictureImageCache after UpdatePictures runs. The cleanest fix is to rebuild the record's state on every ShowStringPicture call rather than patching single fields. That means setting isString, clearing graph to 0 and emptying fileName, filling text with the source and position, and setting startOpacity to 0. Clearing the graph reference is what lets the sweep drop the old image.

A test should show "a.png" in slot 1, run UpdatePictures, and then show a string picture there. It then checks isString, graph 0, an empty fileName, startOpacity 0, text.source "Hello" and text.x 30. Next it forces startOpacity to 255 and shows the string again, expecting 0. After a final UpdatePictures, no cache entry should be named "a.png".